The libm floor benchmark for vaporizer_derivatives still counts 28 pow calls per evaluation. That is 7 per mixture enthalpy across 4 mixture enthalpies. mixture_enthalpies now squares the temperature once per call, so the real count is 4. The floor benchmark, its name and the header comment should match the calls one evaluation actually makes. Otherwise the floor overstates the unavoidable library cost and the comparison against the kernel misleads.

Today libm_arguments builds pow arguments for each of the four temperatures in turn: feed1_temp, feed2_temp, t and t. For each one it pushes the temperature seven times, once per component. That gives 28 pow arguments. The header comment and the benchmark name floor_63_exp_7_log_28_pow both state that count. mixture_enthalpies now calls std::pow(t, square_exponent) once and reuses the square for all seven components. So each mixture enthalpy makes one pow call, and an evaluation makes 4. The floor exists to be "the same library calls with the same arguments and nothing else". With 28 it charges the floor for 24 calls the kernel no longer makes, and the gap between kernel and floor looks smaller than it really is.

The fix is to push each of the four temperatures once. I also rename the benchmark to floor_63_exp_7_log_4_pow, update the BENCHMARK registration and rewrite the comment. I keep the argument order the same so the remaining calls line up with the kernel's. The exp and log counts do not change. The variant without pow stays as it is. I should check whether anything else refers to the old benchmark name, such as scripts or stored baselines, since renaming breaks those. A useful check is that the pow argument count equals the number of pow calls mixture_enthalpies makes per evaluation: 4, one per temperature.